Clearing a loaded GPX file repeats the same hand-written loop for each list: delete every owned pointer in the waypoints and the tracks, then empty the array. The wind farm reader does the same thing. We want one shared way to free and empty owned pointer lists, so the pattern is not copied around and easy to get wrong.

Right now Clear in this file walks gpx.m_Waypoints by INT_PTR index and deletes each element, then calls RemoveAll. It does the same for gpx.m_Tracks. The wind farm loader repeats this exact loop for its turbines and farms. Each copy is a place where someone could forget the RemoveAll and leave dangling pointers behind, or delete from one list and then clear a different one. I'll use one DeleteAll helper from navhost/OwnedPointers.h and include that header here.

DeleteAll has to do exactly what the loop does: delete every element once, then leave the array empty, so later calls to Clear or a reload start from nothing. Empty arrays must work, and so must null entries, since delete on null does nothing. A test should fill a CGPX with a few waypoints and tracks, call Clear, and check that both lists are empty. Calling Clear a second time must not double-free. It is probably also worth checking that the helper works with the element types of the wind farm lists.